Building resources from in-memory lines is done separately in several places: the fuzzer keeps its own copy of the load sequence, and the test helper skips the ignore list and multiwords. These copies can drift from how files are loaded. I want one shared way to build resources from lines that matches file loading. I also want the lexicon to be buildable without first holding the whole file as a vector of strings.

Right now the fuzzer's LoadFromLines repeats LoadResources by hand. It builds the ignore list, the lemmas when Lemma == 1, the lexicon, the tag list, the lexical rules, the contextual rules, and the multiwords when RadioGroup5 == 0, reading each from a positional files[] index. MakeResources in the test support code does only a subset of this. BuildLexicon takes its vector by value because it prepares plain-form lines in place with LEXICON before LexiconTable::Build. I'll declare a ResourceLines struct with named fields and a ResourcesFromLines function in this header, using the same parsers in the same order. It returns false only when the lemma list is malformed and lemmas are on. The fuzzer and MakeResources will call it. MakeResources passes default RunSettings and ignores the result, on the assumption that lemmas are off by default. That needs a check. The ignore, lemma and multiword fields get empty defaults so existing aggregate initializers keep compiling.

For the lexicon, the loader will stream lines into a LexiconBuilder. So BuildLexicon becomes a const-reference wrapper that feeds a builder, and a separate FinishLexicon finalizes the table and rebuilds lexicon_index. The loader calls FinishLexicon directly after streaming. Tests should pin down that tagging results match file loading for both lexicon forms. The fuzzer should keep its check for malformed lemmas.